Several places hand-roll the same little-endian 32-bit store, while the string utilities only offer the matching read. I want one shared, alignment-free store beside the read. HexEncode should also reject lengths whose doubled digit count cannot fit in an int. Both need test coverage.

Today ReadLE32 is the only shared little-endian helper. The byte-by-byte store loop is written out separately in CDataSetList::Serialize, in SealData's local StoreLE32, in CDataSet's StoreU32 and PutU32, and twice in CDataSetWriter. I will put one store in StrUtil next to ReadLE32, declare it in the header, and switch every caller to it. I am not adding a seventh private copy. HexEncode currently checks only for null arguments and a negative length. For a length above INT_MAX / 2, both the int loop index arithmetic and 2 * length overflow. I will reject that range, index with size_t, and update the header comment.

The test extends the existing StrUtil case. It writes 0x12345678 at an unaligned offset (stored + 1) and checks that the first byte written is 0x78, so the low byte comes first. It then reads the value back through ReadLE32. It also keeps the negative-length rejection pinned by expecting -1 for length -1. The oversized-length branch is practical to exercise, because it returns -1 before any buffer is read.